An invitation for several people stops taking applications as soon as its publisher accepts the first applicant. Its status becomes "accepted", so it drops out of the nearby search and the attendable list, and applying to it is refused with "邀约已不能申请", even with seats still free. An open invitation whose start time has passed still shows and still takes applications. An invitation should take applications while it has a free seat and has not started. Salons and direct invitations should keep their present rules. Otherwise multi-seat meetings fill only one seat in practice.

Today three places decide whether an invitation can be applied to, and each decides by status, the attendable list by inviteType as well. The nearby search keeps records whose status is "released". The attendable list keeps "released" records whose inviteType is not "salon". The apply call accepts "released" or "special". When the publisher accepts someone, the invitation moves to "accepted". From then on, all three treat it as closed, even though `freeSeats` can still report free seats for a meeting of three or more, or for a "-1" meeting that is never full. None of the three looks at the start time, so a "released" invitation whose start has passed is still offered.

I want one rule that all three use. An invitation that is neither a salon nor a direct one takes applications when its start time is still ahead, and its status is either "released" or "accepted" with a seat left. The header now has `takesApplications` for this. It depends on the seat count, so `freeSeats` has to move out of this class into `InvitationWorld`, under the name `seatsLeft`, where both can reach it. I keep it unchanged: "-1" means no limit, and a count the record does not hold as digits means a meeting for two. I also change the accept path to call `seatsLeft`. That covers the full check and the step where the last seat turns the other waiting applications to "invalid".

I leave salons on their own rule. In the nearby search and in apply, a salon record still needs status "released", because `takesApplications` refuses salons outright. Apply also still allows status "special", so a direct invitation can be answered as before. The attendable list, though, now leaves out inviteType "special" records as well as salons, because the shared rule excludes both. I think that is right, since a direct invitation is not open to everyone. A missing or unreadable start time counts as still ahead, because `secondsUntil(...).value_or(1)` gives 1. That matches the header's note that an invitation takes applications "any time while it has none".

Withdrawal also has to be shared. The publisher's yes to a cancel request in the message centre currently sets "cancel" on any application, with no state check and without moving the meeting on. Here, `cancelApply` checks for "audit" or "accepted", writes "cancel", then calls `moveMeetingOn`. I will move that sequence into `withdraw` on the base class. `cancelApply` then returns its refusal when there is one. The message handler can use the same function and refuse a request once the applicant has already met the publisher. Leaving the meeting after acceptance frees a seat again, and the shared rule will then let the invitation take applications once more.

Some edge cases need care. An "accepted" invitation with `seatsLeft` of 0 must disappear from the attendable list and from the nearby search, and applying to it must be refused. When the count is "-1", `seatsLeft` returns nullopt. Nullopt is not equal to 0, so such an invitation stays open until its start. Once the start time passes, even a "released" invitation stops taking applications. The per-viewer `view` has to agree with this rule, so that a viewer does not get `isOK` on something apply would refuse. The header says `view` now follows the same wording, but I still need to check its body.

Tests should cover these cases. A three-seat invitation with one applicant accepted still appears in attendable and in the nearby search, and a second user's apply succeeds. After the third seat is taken, the remaining "audit" applications become invalid and further applies fail with STATUS_ERROR. A released invitation whose startTime is in the past is not listed and cannot be applied to. A released salon is still found nearby and can be applied to. Withdrawing after acceptance reopens a full invitation.